The parse arena treats every allocation above 64 KiB as a separate large block, so mid-sized buffers of a few hundred kilobytes never go through the size-class free lists. They should be pooled and reused like smaller blocks, while a slab's wasted tail stays small.

Today the size classes go in steps of kStep up to kStepLimit, then in powers of two up to kSmallLimit at 64 KiB. kClasses is kStepClasses + 7, covering 1 KiB through 64 KiB. Anything bigger takes the large-block path marked with kLargeTag. I want to raise kSmallLimit to 256 KiB and make kClasses kStepClasses + 9, adding the 128 KiB and 256 KiB classes. The comment should say why the limit stops there: a slab's unused tail stays at most an eighth of the slab. Simply moving the threshold higher would break that, unless slabs also grow. I still need to check that the slab-size logic and anything sized by kClasses, such as free-list arrays, adapt on their own.

The tests need new boundary sizes. 65537 becomes an ordinary class, so the probes should be 65537, 262144 and 262145, plus 600000 for a real large block. The Realloc test that works "amid large ones" must use blocks above 256 KiB, for example 300000 and 700000, or it stops exercising large blocks. Calloc must still return zeroed memory from reused slabs in the new classes.